When seqcorvane-batch resumes an existing table, it checks only the criterion and the models recorded in the table's opening '#' lines. The posterior criterion now prices end gaps alike. That means a posterior table written before this change gets silently extended with rows decoded the new way, and the finished table mixes two decodings. A posterior table should record how it was decoded. Resuming a table whose recorded decoding differs from the current one, including a table that records none, should be refused with a clear error and leave the file untouched.

Today `provenanceLines` writes the program line, `# criterion:` and `# models:`. `readEarlier` picks those fields out with `field` until it reaches `HEADER`, then fails on a model mismatch by comparing the first 16 characters of `models` with the digest. Nothing records whether the posterior decoding treated end gaps alike, so old and new posterior rows can't be told apart. I'm adding a `decoding` string to `Provenance`. The caller fills it in as "end gaps alike" only for the posterior criterion, and only when the library default `PosteriorOptions{}.endGapsAlike` is on. Otherwise it stays empty.

I write the `# decoding:` line only when the string is non-empty, so tables from other criteria look exactly as before and still resume. I don't want to bump a version number or re-check every existing table. When reading, I parse `decoding` like the other fields and require an exact match with `now.decoding`. An empty value on both sides is a match, which covers non-posterior tables. A posterior table without the line is read as empty and refused, and that is exactly the stale case I care about. The error names both sides and says "no decoding stated" or "none stated" in place of a blank. It ends with the same "remove it or name another table with -o" advice as the models error.

The test should write a posterior table, check that it contains the "# decoding: end gaps alike" line, remove that line, and rerun. The rerun must exit with status 1, print exactly the expected error message, and leave the file byte-for-byte unchanged.